Extracting an archive of many small files into a few folders costs far more system work per file than it should. For every file written through a replacement, the target's folder is opened and checked against the confining folder again, and a search for stale temporaries runs even when no file of that name exists. A brand-new file also takes two steps to get its name. I want such runs to do this work once per folder and to name a new file in one step. A file that appears under the name meanwhile must still be replaced as before, keeping its permission bits and leaving no temporary behind.

Today `TFileReplacement::Create` opens the target's folder with `O_PATH | O_DIRECTORY` on every call. When a confining folder is set, it resolves that folder through `/proc/self/fd` or `RealFolder` and tests it with `within`. It then probes up to 1000 temporary names for stale ones, creates an unnamed or named temporary, and locks it. `Commit` gives an unnamed file a temporary name by linking through `descriptorPath`, then `renameat`s it over the target. `discard` closes the folder. For an extraction that writes thousands of entries into one folder, most of this repeats the same work, and the new stream also asks `winhost::RoomForFile` for its limit every time.

The main remedy is a folder object that outlives a single replacement and that the run holds. Extraction can keep one in its run state and hand it to each target. `Create` reuses the held descriptor only when both the folder's host path and the confine path match what it was opened and checked for. Otherwise it opens afresh, does the confinement check, and replaces the held one through `Close`. Keying on the confine path matters, because a descriptor checked under no confinement must not serve a confined replacement. While I have the folder, I record whether its drive has no capacity to keep to. A reused folder can then tell the adopted stream to skip `RoomForFile`, which needs an extra field in `TAdopted`. Ownership needs a flag: `discard` must close only a folder that the replacement opened and did not hand over.

For new files I want the final name in one step. For an unnamed temporary, that means linking the descriptor straight to the target name. For a named one, it means `renameat2` with `RENAME_NOREPLACE`. Both fail with `EEXIST` if someone created the name after the lookup. In that case I copy that file's mode onto the new version, which is the bit-keeping `Create` would have done, and fall back to the usual path: a temporary name followed by `renameat`. The lock on an unnamed file only makes sense once it has a name others could see. So I take it just before it gets a temporary name, not at creation. I also factor the link into a helper that first tries `linkat` with `AT_EMPTY_PATH`. If that fails with `ENOENT`, meaning this process may not link descriptors directly, it remembers the failure and goes through `/proc` from then on.

Knowing a target is new has to be cheap too. The string constructor should ask `winhost::ToHostPath` whether it found the name at all, and `stat` only a name it found. A folder found under that name is not a file to replace. With that flag, the stale-temporary scan can run only when a file is actually being replaced, which is when stale temporaries would have been left beside it.

Edge cases. A target in another folder, or one whose path leads through a link out of the confining folder, must open and check its own folder, never inherit the shared one. Reusing a folder skips the re-check, so the path match has to be exact. Failure of the direct link for any reason other than `EEXIST` discards the version. A replacement dropped before `Commit` must still leave the shared descriptor open.

The tests should pin two things. First, for both unnamed and named temporaries: after `Create` on a missing name, another file appears under it with mode 0604. `Commit` must succeed, write the new content, keep 0604, and leave only that one name in the folder. Second, replacements sharing a folder across two subfolders and a link out of the base: each file must land in its own folder, and the one behind the link must throw `EFCreateError` and write nothing.